Several test files each carry their own private helper for repeating a string a given number of times, and several copy the same small lambda that appends output pieces into a string when collecting X12Json, tree or findings output. The fast-path test file has its own repeat helper and spells out the JSON-collecting lambda inline. Tests should lean on the shared testing support for these chores instead of keeping per-file copies, so that the test bodies read as what they check and fixes to the helpers land in one place.

In the fast-path tests, `repeatText` is a file-local helper that builds a string by appending `text` `times` times. It is used only to build the big split-halves input and the `switched` input that cuts into another header. The JSON-escape test also collects `X12Json::write` output through an inline lambda that appends each piece and returns true. The parser tests have an identical `repeat`, and the tree-text and findings-text tests carry the same lambda shape. So this is plain duplication, not a bug.

The shared testing_support header is where `jsonOf` already lives, and that function already does exactly what the JSON-escape test spells out. So I can replace the inline block with `testing_support::jsonOf(**document)`. One difference: `jsonOf` wraps the write in `EXPECT_TRUE`, so a refused write now fails the test, where the inline version ignored the return value. That is stricter, which is fine. It also means the `X12Json.h` include is no longer needed in this file.

For repetition I am adding `repeated(piece, count)` to testing_support. It reserves up front and then appends, and I am dropping `repeatText` here and `repeat` in the parser tests. I could have kept one local helper and copied it around, but the header is already included everywhere these are used, so it is the natural home. Here the calls need the `testing_support::` prefix. The parser test probably already pulls that namespace in, since it calls `isaHeader` unqualified; I still need to check that. The shared `appendingTo` sink and `smallClaim` move to the header too, so tree and findings tests can share them. The findings test then counts segments in the longer claim, so its expected segment number has to follow.

The test inputs must stay byte-for-byte the same. The 10,000 REF segments, the 70,000-byte NTE, the 300 elements, the 37 N1 segments and the 300 pipe-delimited lines are all unchanged, so the split-halves equality and the line-feed-switched parse should hold exactly as before. Only the helper name and the line wrapping of those expressions change. The existing assertions are what pin this down; no new test is needed beyond seeing them still pass.